When a save is interrupted, because the process is killed or crashes while writing, the hidden new file it was filling stays beside the target for good. Each such accident leaves another dot-file like ".de.po.k3x9q0ab" in the user's folder, and nothing ever cleans them up. Saving should leave nothing behind when the file system allows it. Where it does not, the next save of the same file should remove these leftovers. It must not touch a file another running save is still writing, a file that only looks alike, or anything that is not a regular file.

Today SaveFile::open, when not writing directly into a special file, picks a name with companionName: a dot, the target's name, a dot and eight random characters from a lowercase-and-digit alphabet. It creates that file, writes into it, and on commit syncs it and lets it take the target's name. If the process dies anywhere before that rename, the companion stays on disk. It is hidden, so the user rarely notices until many pile up. Nothing in the save path ever looks for them.

I want two defences. The first is to avoid the name entirely: on Linux, open with O_TMPFILE gives a file in the target's folder with no directory entry, and a killed process leaves nothing. At commit, after attributes and fdatasync, I link it into place through /proc/self/fd/N with linkat and AT_SYMLINK_FOLLOW, under a fresh companion name. That sets m_newPath, and the existing takeName logic then proceeds unchanged. That linkat trick needs /proc, so I check once that /proc/self/fd is accessible and keep the answer in a static. If O_TMPFILE fails, for example because the file system lacks support, m_fd stays negative and the old named loop runs as before. A new m_unnamed flag records which path was taken, and removeNewFile clears it. Closing an unnamed fd on abort already discards the data. Name collisions in giveName retry like creation does, up to the same attempt bound, and a failure is reported as SaveStep::Replace.

The second defence covers file systems without unnamed files. I call removeStalePartialFiles(target) at the start of open. It scans the folder for entries that exactly match the companion pattern: the right prefix, exactly eight more characters, all from the same alphabet. For that, the alphabet and length become shared constants instead of locals of companionName. To tell a dead save's file from a live one, every save now takes a non-blocking exclusive flock on its new fd right after creating it. The cleaner opens each candidate with O_NOFOLLOW and O_NONBLOCK, fstats it, and requires a regular file owned by the effective uid. Only when it then gets LOCK_EX non-blocking does it unlink.

There is a race here. Another save may have created its file but not yet locked it. Such a file is empty, so I leave alone empty files whose mtime is within sixty seconds. Once data is written, the lock is held wherever flock succeeded. An old empty file is certainly abandoned. Matching is strict so that a user's own file such as "de.po.k3x9q0ab", an uppercase variant, a shorter suffix or another target's companion is never touched. Directories fail the S_ISREG check. The flock result in open is deliberately ignored, because a file system without flock should still save.

A PID-file or timestamp-only scheme would be simpler, but it could delete a slow save's file. Locking asks the kernel directly whether a writer is alive. The lock disappears with the process, so a crash releases it automatically.

The header needs giveName and m_unnamed, and the class comment should describe the behaviour. Tests should cover a data-driven set of leftovers: a half-written file is removed, an old empty one is removed, an empty one made just now is kept, one a live holder has locked is kept, and look-alikes and a folder are kept. Another test should check that where O_TMPFILE works, no entry appears beside the target while a save is open.